Input validation of sparse column patterns is a noticeable cost on large matrices. Every stored row index goes through a separate range check, and the compressed-pattern check also tests ordering entry by entry. The checks should be much cheaper when the input is valid. Invalid input must still be rejected with the same error messages, including "the rows of column j are not strictly increasing".

At present, `check_pattern` calls `check_index` on every row index of every non-empty column. `check_compressed` also calls `check_index` on every entry and compares each entry with the one before it, stopping at the first failure. That puts a call and a possibly-throwing branch in the inner loop of a pass that nearly always succeeds, so the compiler cannot turn it into a tight loop. My plan is to fold each column into a single boolean using only comparisons: `inside` in `check_pattern`, and `increasing` in `check_compressed`. For `check_pattern`, if the flag fails, I run the old per-entry `check_index` loop again so the error is identical to today's. For `check_compressed`, strict increase means the last entry is the column maximum. Row indices are unsigned, so checking `row_idx[end - 1]` against `n` covers the whole column. That only holds once ordering has been confirmed, so the ordering test comes first.

Edge cases. Empty columns must be skipped before I read `end - 1`. I am relying on `check_pointers` to keep `col_ptr` within `row_idx`, which I should confirm. One behaviour shifts: a column with both an out-of-range index and a bad ordering now reports the ordering error. Before, whichever came first in the column was reported, so the range error could win. Tests should cover:
- each error on its own, for both functions
- a single-entry column whose index is too large
- empty columns
- the combined case, so the new precedence is pinned down